The command line cannot draw graphs today. Users who script their analyses have to open the GUI just to make a scatter plot, a box plot or an index plot. I want a `plot` subcommand that writes the chart as SVG from an input file. A scatter plot takes `--x` and `--y` plus optional `--title`, `--x-title` and `--y-title`. A box plot takes one or more `--var` and an optional `--mean-sd`. An index plot takes `--var`. All three honour `--from`/`--to`.

ReadOptions walks the argument list and checks each flag against the option bits of the subcommand row through `takes`. Value-taking flags are routed to a `slot` pointer into the parsed options, so `--to-blank`, `--from-blank` and `--blank-code` share one piece of value-reading code. Repeated flags such as `--var` append to a vector. Right now `--var` is accepted only when the row has kMissingOptions. So a plot row that declares a new kPlotOptions bit would reject `--var`, and it would reject every axis and title flag too. I add `--x`, `--y`, `--title`, `--x-title` and `--y-title` to the slot chain behind kPlotOptions. I widen the `--var` check to kMissingOptions | kPlotOptions rather than adding a second `--var` branch, because both commands collect the same list of variables. `--mean-sd` has no value, so it sets the `meanDeviation` boolean the way `--within-groups` sets its flag.

The parsed options need the new members `x`, `y`, `title`, `xTitle`, `yTitle` and `meanDeviation`. RunPlot also has to check that each plot kind got the flags it needs, for example that scatter has both `--x` and `--y`. That check probably belongs in RunPlot and not here. Tests should show that each new flag fills its member, that a missing value fails, and that `--var` is still accepted for the missing-value commands and repeats for plot. They should also show that the plot flags are rejected under subcommands without kPlotOptions.